The same logic is copied in several places around the MACH classifier. The "pick n distinct elements in order" sampling loop appears in bucket sampling and in both balancing-sample stores. Choosing the buckets for a new class from its tally lives only inside the classifier, and the training-options batch clamp is written out twice. Another MACH backend needs the same bucket choice plus optional load balancing. Each copy can drift and every fix has to be made several times. I want one shared implementation of each, with the classifier's results, errors and random draws unchanged.

Right now `sampleBuckets` walks `buckets` and keeps an element when `dataset::uniformBelow(generator, left)` is below the number still needed. It clamps `needed` to `min(n, buckets.size())` first. The two balancing stores do the same walk over `_docIds`. `LabelBalancingStore` uses `uniformBelow(_rng, left)`. `BalancingSamples` uses a member `drawBelow(left)`. I'll put one templated selection-sampling helper next to `uniformBelow` and have all three call it. The template takes any container with `size()` and `value_type`, so it covers a vector of buckets and whatever `_docIds` is. The explicit clamp isn't needed. Once `wanted` is at least `left`, every draw is below `wanted`, so every remaining element is taken and the result still has `min(wanted, size)` elements in iteration order. I still need to check that `drawBelow` really is `uniformBelow(_rng, ·)`. If it isn't, switching `BalancingSamples` changes its random stream.

`topHashesForDoc` is the larger piece. It checks that `num_buckets_to_sample` is neither below `numHashes` nor above `numBuckets`. It seeds an `mt19937` from `seeding::drawSeed()`. When `sort_random_hashes` is set, it adds `num_random_hashes` random draws into the tally. It then sorts by count and then total. When more buckets are sampled than kept, it re-sorts the first `num_buckets_to_sample` emptiest first. It throws if `num_random_hashes` exceeds `num_hashes`, takes the model's share, and fills the rest with random buckets it doesn't already hold.

The other backend needs the same routine plus a load-balancing variant. So I'm moving it into the shared mach module as a free function that takes the index, an approximate bucket load and a load-balancing flag. I'm not copying it a third time. The classifier's method becomes a thin call with load 0 and balancing off. That path must reproduce the current behaviour exactly: the same checks in the same order with the same messages, the same seeding, and the same order of generator draws.

`BucketScore` and `BucketTally` have to move with the function, since its signature uses them. I'll define them in the shared header, which then needs `<unordered_map>`. The classifier keeps `BucketScore` and `BucketTally` as aliases so existing code that names `QVMMachClassifier::BucketTally` still compiles. `tallyHeap` fills that same type. The classifier header also needs to include the shared mach header.

The `max_in_memory_batches` conversion in `train` and `associateTrain` turns an optional 64-bit count into an optional `uint32_t` clamped at `numeric_limits<uint32_t>::max()`. That becomes a small file-local helper that returns `nullopt` when the option is unset. Making it local is enough, since only this file uses it.

Edge cases for the sampler: an empty container, `wanted` of zero, and `wanted` larger than the size. For bucket selection: a tally with fewer entries than `num_hashes`, where random fill has to complete the list without duplicates. Also `num_random_hashes` equal to `num_hashes` with `sort_random_hashes` off, so nothing comes from the model. Tests should pin these down:
- The sampler returns distinct elements in input order, `min(wanted, size)` of them.
- With a fixed seed, the sampler matches the old loop's output.
- `topHashesForDoc` returns exactly `num_hashes` distinct buckets.
- It throws the same errors for each bad argument.
- With a fixed seed, its output is unchanged for the non-balancing path.
- A very large `max_in_memory_batches` is clamped rather than wrapped.